When a gate's parameter forms are opened from a run window, the parameter part does not always appear. A gate whose instances share its parameters should look the same as one with its own parameters, so the parameter part should always be shown there.

The pf_OpenForms hook in EngineHooks takes a bool, isNew. Its comment describes it as whether the instance is new, meaning flag bit 1 is clear. The run-window caller probably computes it from that bit. A gate whose instances share its parameters probably sets the bit, so its parameter part stays hidden when opened from a run window. That is wrong there, because such a gate should behave as if each instance had its own parameters.

The fix is for the run-window caller to always pass true, with no flag test. I am keeping the signature and the isNew name, so hook implementers need no change. The meaning of the argument is what changes, so the comment has to say it means "parameter part shown" and is always set from the run window. The calling site in the run-window code still needs checking. The fallback to pf_EditBlock when the hook is absent stays as it is. A test should open both a shared-parameter gate and an own-parameter gate from a run window and confirm that both show the parameter part.